Looking up the user's home folder is written twice: once for the registry hive's XDG paths and once for the firmware download page's file dialog. The two copies behave differently, and the download page's copy uses the non-reentrant password lookup. Both places should use one shared lookup from the platform system layer.

Today the hive code has its own `HomeDirectory`. It returns `$HOME` when that is set and not empty. Otherwise it calls `getpwuid_r` with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that is not positive, and it falls back to "/". The download page keeps a second copy that calls plain `getpwuid`, which returns a static entry. I'll keep the reentrant version and move it next to `ExpandEnvironmentStrings` in the system file module, exported with `PLENWISE_API`. Both the registry and fwload already depend on that module, so a new header isn't worth it.

The shared version keeps the same edge cases. An empty `HOME` counts as unset, a null `pw_dir` or a failed lookup gives "/", and a `sysconf` result of -1 uses the fallback buffer size. The file needs `<pwd.h>` and `<cstdlib>`, and `<vector>` still needs a check. `XdgBaseDirectory` and `DownloadPage::OnRefer` switch to `sys::HomeDirectory`, and their now-unused includes go. A test should pin down three cases: a set `HOME` is returned exactly, an empty `HOME` falls through to the password entry, and the result is never empty.